The player-id boundary and the pointer cursor codes are written out as bare numbers or private copies scattered across the client. There is 99 in one place, 100 in another, a server-handler constant, and literal -2, -3 and -4 for cursor shapes. This file tests step blocking and mouse-walk suppression against those private values. All of these should rely on one shared definition, so the rules cannot drift apart.

Right now `step_allowed` treats a top object with id from 0 up to, but not including, `SRV_PLAYER_ID_LIMIT` as a player. Such a player blocks the step unless it is a 'p'-aligned ally and `no_share` is 0. Anything at or above the limit blocks unless its align is 's'. `do_movement` suppresses mouse walking when `cursor_code` is -4, the literal that `do_mouse` assigns for doors and pointer items. The ids header is gaining `PLAYER_ID_LIMIT = 100`, and the server-handler constant goes away. The pointer header is getting named cursor codes, and `do_mouse` and `set_cursor_sprite` are switching to them. So this file has to follow, or it stops compiling or quietly keeps a stale magic number.

I'm including the ids header here rather than leaning on a transitive include. The comparisons stay exactly as they are: `>= 0 && < limit` and `>= limit`, with the limit still 100. Behaviour should therefore not change. A test should pin that id 99 counts as a player and id 100 counts as a creature in `step_allowed`. It should also check that a left-held walk is refused when the cursor shows `CURSOR_OTHER`, such as over a closed door.